Reading or writing a settings value can go wrong when the settings path is not an ordinary small file. If a named pipe stands there, reading blocks forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole into memory. On a full disk, a write can also end up committing a truncated settings file, because the write result is never checked. Reads in these cases should act as if the file were missing, and writes should fail with a reason. The old file must always stay intact.

Today ReadValue opens the path with QFile and calls readAll whenever the open succeeds, treating a failed open as "no file". That means a FIFO blocks in open or read, a symlink to a device reads without end, and any size is accepted. WriteValue uses QFileInfo to check that an existing path is a file and is writable, then reads it with QFile. It writes the new text through QSaveFile and ignores the result of write(). It does check commit. Even so, a short write on a full disk is probably not caught reliably, so a truncated file could replace the good one. The file also has nothing that bounds how much it will read.

Code that reads only regular files already exists for table files: openRegularFile with fstat, plus syncDirectoryOf. I am moving that helper into components so this class can use it. I am adding readRegularFile with a size limit, which reports missing separately from other errors, and writeWholeFile, which checks every write, syncs and commits a QSaveFile opened Unbuffered. That beats patching more QFileInfo checks in here. A check-then-open with QFileInfo still opens a FIFO or follows a device link afterwards, while fstat on the opened descriptor decides on the real object. The notRegular message loses its "cannot be opened as a table" tail, since settings now share it.

The limit is 1 MiB, far above any settings file the program writes. In ReadValue, any failure still yields empty bytes, so values take their defaults as before. In WriteValue, a missing file is fine and starts from empty. Any other failure returns its reason, and the not-regular case is now reported through that error. The read-only check stays, but only for a file that exists. One edge case is a dangling symlink: it must not count as missing, so the helper also consults isSymLink. The label proof sheet writer probably gets the same writeWholeFile treatment; its tests change with it.

The tests should use a FullDisk guard (a file-size rlimit) with room of zero, a few bytes, and nearly the whole file. Each case must fail with an error string, leave the old bytes exactly, and leave no temporary file behind. A FIFO, a /dev/zero link and a 2 MiB file must each read as MissingString without hanging, must refuse writes, and must stay as they were.